The analyzer's accessors for input and output timing constraints have no direct tests. Their contract is easy to break without anyone noticing. The has-forms must report whether a port carries a constraint and must only overwrite the caller's copy when they find one. The get-forms must never fail: for a null pole, a pole that is not a matching port, or an inner pole, they return one shared undefined constraint. A port that gains a driver must stop showing its input constraint. Setting constraints should not by itself demand a fresh analysis. I want tests that lock this behaviour down.

Today the analyzer offers setInputConstraint and setOutputConstraint, has-forms with and without an out-parameter, and get-forms that return a reference. Only the stored values are checked, in IOConstraintValues. Nothing pins down how the lookups behave at the edges. The cases I care about are a null pole, a clock port asked for an input constraint it never got, an inner pole from Pole::createMain, an input asked for its output constraint, and a primary that later gets driven.

I want one test beside the clock-group tests that exercises the whole surface. I build clk, in and out as primaries and wire an inner pole to out. I make one fully defined constraint (falling, 100, 200) and one with an undefined second delay. For the has-forms, I preload the out-parameter with distinct values and check that a miss leaves it equal to its old value, while a hit overwrites it. This catches code that clears or partly writes the copy before it knows the answer. For the get-forms, comparing by value is not enough. I compare addresses, so that the null, clk and inner lookups all hand back the same fallback object, and that object equals a default IOConstraint and is not defined. That pins the "one undefined constraint" promise and not just the "something undefined" one.

Two further points matter. After both constraints are set, needReset stays false, so the test records that setting constraints alone does not require a rerun. Last, I connect inner to in. After that, the constraint on in should no longer be visible through getInputConstraint, because in has stopped being an input port. That is the case most likely to regress if the lookup ever caches by pole and ignores the port role. The undefined constraint is built but never used, and I keep the assertions to behaviour the accessors already promise.